Messages built in code shared by the wizard and tovctl cannot be translated. When a locale table is loaded they should follow the current language, and otherwise fall back to built-in English. They also need numbered placeholders, because word order differs between languages.

Today LocaleManager offers GetText and GetTextUtf8. Both return a reference into its tables, or kEmptyText when the key is missing. A caller that keeps that reference while another thread calls SetLanguage may hold data that changes under it. An empty result also gives no way to supply English. Library code that also runs in tovctl, where no LocaleManager is published, needs a lookup that returns a copy under lock_. It should fall back to a given English string when the key is missing or its text is empty. A free function should then check LocaleManager::Instance() for null, so callers do not have to.

For arguments I want "%1".."%9" placeholders rather than printf formats, so a translation can reorder them ("%2 z %1"). Only one digit after the percent sign counts. An index past the supplied arguments stays literal ("%3 stays"). A lone "%" stays as it is. "%%1" becomes "%" followed by the first argument, since there is no escape. Tests should pin down these rules, the empty string, a repeated "%1%1", and the fallbacks for a missing manager, a missing key and an empty text. The header needs <initializer_list>.